A TCP target keeps accepting clients until the process runs out of open files. A few thousand connections that never read can use up every descriptor, and then the rest of the run has none left: files cannot be opened, sockets cannot be made, and new clients stall in the backlog. I want a fixed ceiling on the clients served at once per --tcp address. It should default to 4096, be settable with --tcp-max-clients, and shrink when `ulimit -n` is lower. Clients beyond the ceiling should be turned away at once and counted, with the reason, so the CLI can report it. One client that does read must still get every burst on time.

Right now serve() drains the listener with accept4 until it fails. It only reacts to EMFILE, ENFILE, ENOBUFS or ENOMEM by pausing the listener for kCheckInterval. So the server stops growing only when the whole process is out of descriptors, and by then anything else that needs one fails too. Nothing limits clients.size(). Limits carries queueBytes and stallLimit but no client count, and no caller can tell that anyone was turned away, because the failure is silent.

I'll give the accept path two ceilings. One is limits.maxClients, which the CLI fills from --tcp-max-clients. The other is the soft RLIMIT_NOFILE less a reserve, kDescriptorReserve, kept back for the rest of the process. A connection over either ceiling is accepted and closed straight away instead of being left in the backlog. Left there, the listener would stay readable and the connecting side would hang with no answer. I also check the descriptor number itself against the room. The system hands out the lowest free descriptor, so a high number means few are left, whether this server holds them or some other part of the process does. Counting only our own clients would miss the others. When getrlimit fails or reports RLIM_INFINITY I fall back to 1 << 20, which matches the top of the CLI's range check. The existing pause on EMFILE and the like stays, now driven by the boolean that acceptClients returns.

For reporting I keep a running refused count and the reason for the first refusal, maxClients or descriptors, under the mutex next to stalled. The CLI can then print one line that names the right fix, either raising --tcp-max-clients or raising ulimit -n. clientCap() gives the effective ceiling up front, so the CLI can warn when the descriptor limit is below the option. firstRefusal is recorded only while refused is still zero, so later rounds do not overwrite it.

The per-client state moves into its own type, TcpClientQueue, and the host and port resolution moves into listenAddress. Both make the server loop shorter and let the queueing be tested on its own. The queue now owns its descriptor. That means the final loop that closes the clients can go, but I have to check that its destructor and disconnect() close exactly once. Input handling changes as well. A client now asks for POLLIN only while reading() is true, and POLLERR or POLLHUP ends it. Before, a read that returned zero disconnected it. Probably a client that only shuts its write side should keep receiving, and that belongs in the queue type. I need to confirm what discardInput reports in that case, so a half-closed socket does not spin the poll loop.

Callers need to follow. The CLI option and the Limits it passes, the refusal warning per address, and the benchmark with 4,000 idle clients that raises its own descriptor limit all belong with this. The header needs Refusal, the new accessors, maxClients in Limits, and the reserve constant.

Tests should cover these cases. With maxClients at a small N, client N+1 is accepted and then closed at once, refusedClients() counts it, firstRefusal() says maxClients, and clientCount() stays at N. After a refusal for descriptors, a later refusal for maxClients does not change firstRefusal(). clientCap() is never above the soft limit less the reserve. A client that hangs up is removed, while a client that half-closes should probably still get bursts. The benchmark should show that one reading client among thousands of idle ones sees its largest gap between bursts stay within twice the interval.